When a file is saved by being replaced, the new file, and the old copy kept beside it, get only the old file's permission bits. Its group, its ACL, and its owner when root saves are lost. A file shared through a group or an ACL stops being shared after someone saves it. Saving should keep the old file's rights.

Today the Writer constructor makes the temporary file and, when there was an old file, calls fchmod with old.st_mode & 07777. CopyBeside does the same for the kept copy on a disk where a file cannot have a second name. A fresh file takes the saver's own group and gets no ACL. Its owner is the saver, which matters when root saves someone else's file. Copying the bits alone is the cause. I'll move the giving of rights into one shared helper, WriteRights::GiveLike. It sets the group, sets the owner only where root saves, and copies the ACL, or just the bits on a disk that keeps no ACL. The ACL is read from the open descriptor in CopyBeside (OfOpen) and from the target path in Writer (OfPath).

On a FAT stick, changing the owner and the permissions is refused. That must stay a silent no-op, as the ignored fchmod result was. The header comment that promises what saving does needs updating to state this. Tests should pin down that a file's group and ACL survive a save, and that a disk without ACLs still gets the bits.